A billboard's roll angle is wrapped only once per update, so a long frame or a fast spin can push it outside 0..360. The blink timer has the same single-subtraction flaw. Both should land back in range after a step of any size or sign.

Billboard::update adds rotationSpeed times the elapsed time to rotation, then subtracts or adds 360 once. A step of more than two full turns, for example 800 degrees in one update, leaves the angle outside 0..360. A spin that keeps drifting also loses float precision over time. flashTime has the same problem: when it passes flashHidden + flashShown, one cycle is subtracted, so a step covering several cycles still leaves it past the cycle. If that sum is zero, the comparison is meaningless.

I want to use the shared wrap in camera/rotation.h rather than turning each if into a while loop. The same single-wrap pattern is in Flare, and a subtract-only one in Sphere, and sharing one wrap makes the behaviour consistent. wrapDegrees handles the roll. wrapIntoPeriod handles the timer, but only when the cycle is positive and flashTime exceeds it, because wrapIntoPeriod expects period > 0. The tests should pin three cases: a 600-degree backward step landing on 70, a seven-second step landing inside the three-second cycle at 1.0, and the existing single-wrap cases still passing.